Loading a saved tank builds every stored fish and plant in one go when the screen opens. With a large tank this stalls that frame. The tank should appear at once with some of its contents and build the rest over the next frames. Nothing may be lost or counted wrongly on the way. Saving, including through a storage commit, must still write every stored record. Adding an item from the shop while the tank is still loading must put the new item after everything already stored, and the fish counts must stay correct. None of this should log errors.

Right now LoadState collects the child elements of the stored source and walks them all in one loop. For each record it checks it with TankItemRecords::Check, checks room with CheckRoomFor, builds it through BuildChild, checks room again, then pushes it into _children and, unless it is a water plant, into _fishMap and _fishCount. After the loop it finishes a LeftOut report, calls CheckVisited and MarkVisitedTree on the source, and then RebuildPlantPoints. All of that happens in the frame that opens the screen, so a big tank stalls it.

I plan to keep the pending state in a Loading struct that holds the source, the record list, a next index and the LeftOut reporter. LoadState builds only RECORDS_PER_FRAME records, and each Update builds more. The per-record body moves into LoadRecords(count) unchanged, which keeps the broken and over-limit reporting the same. The LeftOut finish and the visited checks should probably run when the last record is built, not at the start. A frame budget seems better than building everything on a background thread, because children are created through ControlFactory with the tank as parent, and the lists are touched from many places.

The danger is anything that reads or writes the tank while records are still waiting. SaveState would write out only the children built so far and quietly drop the rest, so it has to call FinishLoading first. FinishLoading builds the remainder and then rebuilds the plant points. The shop's add command has the same problem. It would place the new item before records not yet built and check limits against partial counts, so it must finish loading too. I should check whether other commands that read _fishMap, or the limit checks, need the same treatment. A commit saves and then reloads, so the rebuilt tank starts loading again from the first batch. LoadState clears _loading before it starts, so a stale load never carries over.

The test stores 2·RECORDS_PER_FRAME+2 records. It checks that the first batch is present on build, that IsLoading is true, and that one update adds a second batch. After a commit, every name must be in the stored state and the tank must be back to the first batch. A few updates then finish it and IsLoading turns false. Finally a fresh load plus "add Goldfish" must give all stored names followed by "gold", with the Clown count intact and no logged errors.